The batch tool writes PNG, TIFF and WebP results with fixed encoder behaviour. WebP simply follows the JPEG quality, and PNG and TIFF compression cannot be adjusted. The format chosen by --format also only takes a few hard-coded spellings. Batch runs should use the same encoder settings as the window, with WebP getting its own high quality. The tool should accept any name or extension of a result format, and users should be able to list the formats it supports.

Today BatchOptions holds the JPEG defaults but no other encoder settings, so a WebP result falls back to the JPEG quality. PNG and TIFF get whatever Qt's writers do by default. The result writer is gaining a ResultEncoding struct that holds the PNG zlib level, the TIFF compression and a WebP quality, where -1 means "use the JPEG quality". That struct is shared with the window. So I am putting a ResultEncoding in BatchOptions rather than inventing batch-only fields. I set webpQuality to 95 so that batch WebP output no longer tracks the JPEG setting, and I leave the PNG and TIFF defaults, level 6 and LZW, as they are.

extensionItemOfFormat should resolve a --format value from the format table, by the format's name or by any of its extensions, instead of from its own spelling list. Its comment needs to say so. ParsedArguments gets a listFormats flag for --list-formats, next to helpText. The caller then has to print the table and exit, and the parser has to accept the option; both still need checking. Tests should cover several things: parsing --list-formats; every name and extension mapping to the right ComboBoxDstExt item; unknown values giving nothing; and the default WebP quality in parsed options being 95.